The capacitor, inductor and SMD tool windows each carry their own private copy of the same result-label logic. That covers making the label selectable, reaching it with Tab only while it has text, joining result lines on a label with a two-space break, and turning that break into a spoken pause. The copies have already drifted: the SMD window does not turn two spaces inside one reading into a comma, while the other two do. A future fix would have to be made three times. All result labels in the tool windows should behave and speak the same way, from one shared place.

Today CapacitorWindow keeps an anonymous-namespace lineBreak of two spaces and a showLines helper. The helper rewrites any two spaces inside a line to ", " so a value and its tolerance stay on one label line. It then joins the lines with lineBreak and gives the label StrongFocus only when there are lines. The constructor sets keyboard and mouse text selection and NoFocus on codeResult and valueResult. A static spoken() replaces lineBreak with ". " for announcements. InductorWindow has the same code without comments. SmdWindow's showLines skips the inner-space replacement. That is the drift I don't want to keep.

Every one of these is already a ToolWindow, and ToolWindow owns announceWhenTypingPauses. So I'll give it three protected static helpers, setUpResult, showResult and spoken, and move lineBreak into its anonymous namespace. They can be static because they touch only the label. I prefer this to a free utility in the controls code, because it keeps the two-space convention private to the base that both writes and reads it. It also puts spoken next to the announcing code. toolwindow.cpp needs the controls header for WrappedLabel and <QStringList> for QStringList, and the header only needs a forward declaration of WrappedLabel. The per-window spoken declarations go from the capacitor and inductor headers. SmdWindow's header probably declares one too and needs the same cleanup.

The behaviour change is in SmdWindow. Its lines now get the inner two-space replacement as well. A test should check that a single SMD line containing two spaces comes out as one label line with ", " and is spoken as one sentence. For every window, a test should check that an empty list clears the text and drops Tab focus, and that a non-empty list restores StrongFocus. It should also check that two lines are spoken joined by ". ". A label set up by setUpResult should start without Tab focus.